The catalog and project-id documents are still produced from entries kept in a separate store and formatted only at the end of the run. Each chunk's entries should instead become their final JSON text as they are produced, so the document writer only joins those texts in listing order. The output must stay byte-for-byte the same, including which fields are written as null and which are left out.

Today the writer formats each entry from a fixed array of optional views. The catalog array holds twelve fields in CatalogEntry order, from sessionId to the sidecar's displayName and source, and the project-id array holds sessionId and cwd. Those array types, and the code that builds them from records, probably live with the entry store and chunk listing that the writer header includes. The writer is moving to appending each entry to a chunk's text, and that header will include the text type instead of the entry store and chunk listing, so the view arrays and the builders that fill them from a CatalogEntry or ProjectIdEntry belong next to the records themselves. I put them here as inline helpers, and the header gains the array and cstddef includes.

The builders have to keep what the writer depends on. An absent string becomes nullopt and a present one, empty included, becomes a view. sessionId, cwd and startTime are written as null when absent, the optional fields are left out, and the titleSidecar object appears only when both sidecar fields are present. The views borrow the record's strings, so a record must outlive its fields until the text is appended. Tests should pin the field order against CatalogEntry and check absent versus empty strings. They should also check that a chunk text built from records gives the same document as before, empty chunks included.